When velmor-cli loads a structure file that it can only partly read, it quietly drops elements such as loads on missing beams and then carries on. It does this for convert, info and solve, so the user gets results for a model that is not the one in the file. Such losses should be reported on stderr and treated as an unreadable file (exit status 2). A user who accepts the loss should be able to proceed by passing --lenient to any command.

Today SolveCommand calls LoadProblemFile itself and only checks `status != LoadStatus::Ok`. The main tool keeps its own static `load` helper that does the same check for convert and info. Neither looks at what the loader skipped. LoadResult now carries a `report` of dropped elements, and LoadReportMessage turns that report into one message for the user. Both callers therefore need the same policy. If the report is non-empty, print it on stderr. Then fail unless lenient is set.

Rather than teach both places, I'll move the helper into SolveCommand's file as LoadStructure and declare it in SolveCommand.h. That gives convert, info and solve one definition. The report is printed even when lenient is set, so the loss is never silent. A hard load failure still prints `message` and returns false. SolveFlags gets a `lenient` field, and main strips `--lenient` from anywhere after the command. Tests should check that a lossy file makes solve return 2 without the flag and succeed with it.